The helpers that start updatedb in the background and check that a run ended on a single save error are locked inside the server-fault test file. The lock and concurrent-apply scenarios should move to their own test files, and those files need the same helpers without copying them.

At present the server-fault test file holds four helpers in its anonymous namespace: SaveFailed, Concat, Background (a reliability::RunningUpdatedb plus the file with its stdout) and ExpectOneSaveErrorLine, which expects exit 1, exactly one "Ошибка" line starting with SaveFailed, no "Сохранение в БД", and one "Обновление завершенно!". The test for a row held by another connection, and probably the test for two workstations applying at once, are leaving that file. Because of where the helpers live, no other file can use them. The two ways out are to copy the helpers into each new file or to share them through the server fixture. I am choosing the fixture. That way every fault test keeps to one rule for how a failed save must end.

In practice this means declaring the helpers in the fixture header inside the servertest namespace and defining them in the fixture source. SaveFailed becomes an extern const string with its definition in the source file. Background::Out moves out of line. The header now has to include ReliabilityFixture.h so it can name RunningUpdatedb. The server-fault file then drops its local copies, its RunningUpdatedb using-declaration and the moved tests, and its opening comment stops listing the lock and concurrency cases. The behaviour stays the same, so the tests that are moving should pass unchanged in their new home. Those tests are what pins the shared check down.